The name normalisation in the UACC names code is a hand-written copy of the loop the icon names code uses, differing only in which characters count as gaps and which one joins words. Two copies can drift apart. Both should use one shared rule.

Today `Normalised` in the UACC names file walks the name by itself. It treats space, tab, '-' and '_' as gaps and collapses each run of them to one space. It adds no space at the start or end, and it lower-cases ASCII letters. The icon names code has the same loop, but its separator set adds '.', '(', ')', '[' and ']', and it joins words with '-'. The only real differences are the separator set and the joining character, so one helper that takes both as arguments covers both callers. `NameKey(name, " \t-_", ' ')` here, and the wider set with '-' in the icon names code. I am not giving each file its own predicate. That would keep two copies of the loop.

The edge cases have to survive the move. A leading run of gaps makes nothing, because the gap is only flagged once output exists. A trailing run is dropped, because a space is written only before a following non-gap character. Upper-case letters outside ASCII stay as they are. The old comment above `Normalised` still describes the result, so I keep it, and `IsGap` goes. A test should pin "  Synced_-150BPM " to "synced 150bpm". It should also check that an alias lookup with mixed gaps still finds its id.